The worker's reply-end bookkeeping is spread across six loose members: whether the end went out, whether an end is held back during a possible count pass, the held end's text, and whether the count pass is running. Several call sites in the dispatch, end-processing and item-conversion code set and clear them by hand, each in its own combination, so it is easy to forget one. I want this state kept as one coherent unit with a clear lifecycle, with unchanged behaviour, and with the count pass visible to callers read-only.

Right now CWorkerThreadHM holds m_endSent, m_holdEnd, m_heldEnd, m_heldEndHasText, m_heldEndXml and m_countPass. The way they are used depends on rules that nothing enforces. writeToCaller drops answers once m_endSent is set. processEndMessage keeps the end back while m_holdEnd is set, and records whether there was text at all. releaseHeldEnd clears both hold flags and replays the kept end. fastBrowseWithCount clears three fields before the count pass and toggles m_countPass around it. dispatchSkipContent resets the pair with a chained assignment. Each site does its own part of a state machine, and a missed reset means either a duplicate end or a lost one.

I plan to move this into a CReplyChannel member, m_replyChannel, with named transitions: admits, markEndSent, holdEnd, keepEnd, releaseEnd, dropEnd, beginCountPass and endCountPass, plus the endSent and countPass queries. I'm choosing this over adding a helper that resets the flags, because a helper still leaves the members open to direct writes. The held end has to keep the difference between a null end and an empty one, so releaseEnd should give back something optional whose text() can be null. releaseHeldEnd then only calls processEndMessage when an end was actually kept. beginCountPass must also throw away any held end, the way the old code cleared it, because the count pass sends its own end. The drop log in writeToCaller probably moves into admits, which is why it takes the xml.

getEndSent now delegates to the channel, and getCountPass is a new read accessor. newRequest, getClientsforPseudoClientBrowse, convertToXML and the ProbeWorker test all move to the channel's methods. Tests should check four things: an end is held and then released exactly once; a null held end stays null; beginCountPass discards a held end; and admits refuses output after markEndSent.